A render thread's context is built from three loose pieces today: a max depth, a pointer to a camera record and a pointer to render options. Each caller has to pull them out of the session's render context, and worker threads and the bake code fetch that context through a process-wide global instead of from the session they run in. I want a thread context made from the session's render context, so the renderer can reach the session through the thread. That keeps threads tied to their own session. The sampler tests should build thread contexts the same way real callers do.

The thread context constructor takes an int max depth, a CameraRecord pointer and a RenderOptions pointer. It wires each per-depth HostState's camera_record and render_options to those pointers and reads facing_default from the options. Every real caller passes fields of one RenderContext: the tile worker in work_through gets it from the global context(), and open_session does the same after set_context. The three arguments always come from one object, and nothing keeps them consistent. The code under the thread, such as bake_texel, has no way back to the session except the global.

So I am giving ThreadContext a single explicit constructor taking RenderContext&, storing the reference, deriving max_depth_ from ctx.max_depth, and exposing ctx(). A simpler option would be to keep the three-argument form and add a context pointer as a fourth argument. That would still let the pieces disagree, so I am dropping the old form entirely. The reference must outlive the thread context, and I'll note that in the header. run_tile_threads and work_through now take the context explicitly. run_tiles passes *settings.context, which probably has to be set by every caller. bake_texel uses thread.ctx(). The bake's raster override moves into a RasterSpace member, and mi_point_to_raster reads it through the state's thread. That path now dereferences the thread for any non-null state, which needs a check. environment_radiance takes the context too.

Five of the CellSampler tests each build a throwaway CameraRecord and RenderOptions and call the old constructor with a depth of 2. With the old constructor gone, each of these tests now default-constructs a RenderContext and hands it to ThreadContext. I need to check that RenderContext is default-constructible and that its default max_depth and options give a sane state vector. The tests never depended on depth 2 specifically, since they only use the sampler calls.

The tests pin the sampler behaviour: stratified sets per cell, distinct sets per cell, call and seed, error that hardly depends on the split, aligned groups forming one net, and blue-noise error. They must pass unchanged with the new construction. That shows the constructor change does not disturb the sampler state.